Two problems in the weekly schedule editor. First, a very short selected range box, for example a ten-minute range, can hardly be moved by mouse, because the resize zone at its right edge takes up nearly the whole box. Second, the only way to set a range is by dragging, which snaps to the interval. Users also want to type exact start and end hours for a box. Typed hours must be checked the same way as dragged ones, with a clear message for each kind of error.

Right now StrefaZmianyRozmiaru treats the last 4 pixels of the selected box as the resize zone, whatever the box's width. For a 5-pixel box that leaves only one pixel to grab for moving, and a box of 4 pixels or fewer cannot be moved at all. I'll cap the zone at szerokoscPola / 3, using std::min with 4. Wide boxes then keep exactly 4 pixels. A 9-pixel box gets 3, and a 5-pixel box gets 1, so four pixels stay free for moving. Boxes under 3 pixels get no zone and move as a whole. A test should check every pixel across a set of widths, from 120 down to 1. I'll also add a widget test where a ten-minute box is dragged an hour to the right.

For typed hours I want a pure check in this geometry module rather than putting the logic in the dialog, so it can be tested without a GUI. SprawdzGodziny first validates each field as "HH:NN" through EdycjaWizytyReguly::GodzinaPoprawna, parses both values with CzasDnia::MinutaZTekstu, and requires ZakresPoprawny. It then builds the box with ProstokatPola and runs SprawdzNakladanie against the day's other boxes. Reusing the drag's overlap rule means touching counts as overlap here too. KomunikatGodzin maps each error to a single line of Polish text, with one shared message for a bad start or end. Tests should cover touching ranges, inverted and equal times, malformed text like "24:00" or "1:00", and a different day where nothing collides. The new hours window (TForm_HarmonogramGodziny) and the double-click that opens it also need wiring and tests.